Encrypted (age) collections only accept passwords that fit Windows-1252. Someone who wants a passphrase such as "łódź", or one longer than 255 characters, is refused. Encrypted files should take any UTF-8 passphrase. Plain pdt files keep their Windows-1252 limit of 255 characters. Switching a document between the two formats must carry its password across correctly, or refuse when the plain format cannot hold it.

Today every password is forced into Windows-1252 before it reaches the document. In the CLI, ToCp1252Secret does this for both typed input and stdin, and rejects anything outside the code page. The GUI refuses such a passphrase as not storable. As a result an encrypted document's Password holds Cp1252 bytes, although age takes a UTF-8 passphrase. I will document that Password's encoding depends on Format. I also want one function in the document code that converts a password when the format changes, so the CLI and GUI stop each doing their own conversion.

PasswordForFormat returns the password unchanged when from equals to. Going to Encrypted always succeeds, through Cp1252ToUtf8. Going to Plain uses Utf8ToCp1252Strict and returns nothing if a character does not fit or the result is longer than kMaxPlainPasswordLength. In that case I zero the converted copy with sodium_memzero before dropping it, so I need to check that sodium is declared in this file. Opening a plain file is a separate case: an overlong password there is simply wrong, not refused, so the CLI gets its own ToOpen. Tests should cover non-1252 and longer-than-255 passphrases round-tripping through an encrypted file, and the refusal when converting to plain.